When split writes pieces, each one appears in its final place while it is still being written. If the run fails or is interrupted, the tool tries to delete what it already wrote. If it is killed outright, half-written pieces stay behind next to good files. The output folder is also created at the start, before anything has been checked, and a dry run should leave nothing on disk at all. Two inputs whose output paths differ only in spelling slip past the check for clashes. Pieces should show up only when all of them are complete.

Today splitFile builds a SoundWriterMultiFile and opens it directly on outputTemplate. Every numbered piece is created in the destination as it is produced. When processAll returns Interrupted, or the status is bad, or writer.hasFailed(), the function gathers writer.getFileNames() and deletes them through the local removeFiles helper. That cleanup only runs if the process survives long enough to reach it. A hard kill, a crash or a full disk in the middle of a piece leaves truncated files under names the user will take for finished output. Before any input is touched, runSplit also calls QDir().mkpath on the output when it is a folder. So a bad run or a dry run can still leave an empty folder behind.

The other commands are moving to write under a temporary name and commit at the end, through OutputFile in OutputFiles.h. Split cannot use a single temporary file because the writer produces a whole family of names from one template. So I want a folder-level version: an OutputFolder beside the destination that creates the destination when it is missing and opens a temporary folder next to it. I point the writer at folder->path(templateName), and once everything is closed cleanly I call commit with the bare file names to move them all together. Keeping the temporary folder on the same parent means the move is a rename within the same file system, not a copy. That is also why I put it there rather than in a system temp directory. With this in place, removeFiles and the per-file QFile::remove calls go away, and the early mkpath in runSplit goes away too, since the folder now creates the destination only when a run that is not dry starts on a file.

The extension check has to come apart from the open call. Today one condition covers both and picks its message with a ternary. I check isWritableExtension first with its own "use one of" hint. Then I create the folder, reporting lastError() if it fails, and only then clear the error and open the writer. A dry run must create nothing, so it gets no folder and opens the writer on the bare template name. The writer then numbers its names from the same file name as a real run would.

The names reported in SplitResult must be the final ones, not the temporary ones. A small finalName lambda takes the file name the writer chose and joins it onto destination. I use it for the planned pieces, and folder->finalPath does the same for the list written after commit. The warning about fewer pieces than planned still compares counts. Library error text may mention the temporary path; the change in printError in Cli that rewrites temporary names into the user's file name should cover that. I still need to confirm that the dry-run path returns before the commit step, because folder is null there and commit dereferences it. If commit fails, I report "cannot write the pieces" with lastError().

In runSplit, the check that stops two inputs writing the same files compares templates as plain strings. "out/a.wav" and "out/./a.wav" would both pass and then overwrite each other. Comparing cli::normalisedPath of each template closes that gap. I need to check that normalisedPath resolves relative paths the same way for both inputs.

Tests should cover several cases. An interrupted or failing split leaves neither pieces nor a temporary folder in the destination. A successful split reports final paths that exist. A dry run into a missing folder does not create it. An unwritable extension still gives the "use one of" hint. Two inputs whose templates differ only in spelling are refused as a usage error.